An unpaced WAVE-file output has no size limit. A program whose sound never ends, such as a song played on repeat, fills the disk by gigabytes a minute. Unpaced files should stop growing after a fixed, documented length of sound. The stream itself should keep playing.

Today the wav-unpaced target writes every frame the callback delivers, as fast as it delivers them. A looping song therefore never stops growing the file, and a WAVE file cannot hold more than 4 GiB of data anyway. I want a cap that the header documents: one hour, counted in seconds of the stream's own format. The file keeps the first hour, and the stream then plays on into nothing, with framesPlayed still advancing. I'm declaring kUnpacedWaveFileSeconds as an inline constexpr in the header so that openOutputStream and the tests share one value. openOutputStream converts it to bytes with format.bytesPerSecond(). Paced files get no limit, since real time already bounds them.

The dropping belongs in makeWaveFileSink, as a maxDataBytes parameter that defaults to UINT64_MAX. Stopping the stream instead would break the playback that callers rely on. A test should drive a 1000 Hz mono 16-bit stream past the limit. It should check that framesPlayed goes beyond the limit, that soxi reports exactly the limit in samples, and that the file is 44 plus two bytes per frame.